The simulator's scenario reader lets several mistakes through and is missing a few settings. A misspelt or repeated scanner unit in a device's units list is accepted, so the backend skips it and the source it meant just goes missing. A basic_resolution of 0 is accepted, although every size of the device is counted at that resolution. A page file can't say what dpi it was made at. There is no way to ask for strict behaviour, where the simulator refuses what the real device would. And faults don't record where they were written, so the transcript can't point back to their line in the scenario file.

Today read_root accepts only transcript, piece_size, piece_delay_ms and log, and check_attributes rejects anything else. read_device takes units as a list of words from words() without checking them, and reads basic_resolution with no lower bound. read_source knows only page and file. read_startup, read_reply and read_page build their structs from attributes alone and keep no record of where in the file the element was. Each gap has a cost. A units value like "flatbed adff" loads without complaint and the feeder is just absent. A zero basic_resolution passes parsing and only fails later, in whatever does arithmetic with it. The transcript reports which faults fired but can't say which scenario element caused them.

For strict, I add it to the root's allowed attributes and read it with parse_unsigned capped at 1. That keeps the accepted values to 0 and 1 and gives the usual error for anything else. Scenario.strict becomes true only for 1. I could accept words like "true", but every other root setting except transcript is numeric, and the usage text documents it as strict="0|1".

For units, I check each word against the three known names, flatbed, adf and adf_duplex, and fail with a message that lists them. I also fail if a word appears earlier in the list. A duplicate probably wouldn't break anything, but it is almost certainly a typo for another unit. A quadratic scan is fine for a list this short. For basic_resolution I fail when it reads as 0. Because that check runs whether or not the attribute is present, I need to confirm that DeviceSpec's default is nonzero. Otherwise a device that leaves it out would start failing.

For sources, I add dpi to the allowed attributes and read it with read_unsigned. I reject 0 only when the attribute is actually given. That way an absent dpi keeps whatever the default means, probably "fit the page keeping its aspect ratio", and an explicit 0 is an error rather than a silent switch to fitting. For the fault elements, I record xmlGetLineNo(node) into a line field on StartupFault, ScriptedReply and PageFault, so the transcript and log can name the element that caused a fault.

These structs need the new fields: strict on Scenario, line on the three fault types, dpi on PageSource. The code that places pages, writes the transcript and enforces strict mode has to use them. The usage text also has to mention strict and dpi, and the manual page and scenario document should say the same.

Tests should pin down the following. Strict accepts 0 and 1 and rejects 2. An unknown unit fails and the message names it. A repeated unit fails. basic_resolution="0" fails. dpi="0" fails while a missing dpi loads. A scenario with reply, page and startup elements on known lines carries those line numbers.